Practice runs can now begin at a stage's boss cue and with a chosen weapon already held, but a saved practice replay does not record either choice. When the replay is played back, the stage starts from its designed opening with the default weapon, and the recorded inputs no longer match what happened. Replays need to keep where a practice started and which weapon was held, and play back from that point. Older replay files should still load and start as designed.

Today the replay header holds the mode, the stages, the lives, the score, the unlimited-lives flag and the generator state, then the end stage, result, score and frame count. There is no field for how a practice began, so a replay recorded from the boss cue with a held weapon plays back as a normal stage start. I plan to raise the format version to 3. The encoder writes two bytes right after the generator's front index: fromBoss, then heldWeapon. It writes them only when the replay's format is 3 or higher, so re-encoding an older replay keeps its old layout. The decoder reads the two bytes only for format 3 or later and defaults both to zero otherwise, so version 1 and 2 files start as designed.

For validation I fold the new fields into the existing header check, so a bad value gives the same "the header is corrupted" message. fromBoss must be 0 or 1, and heldWeapon must be at most 3, where 0 means none and 1 to 3 mean A to C. Any non-zero value in either field is only allowed in Practice mode, because stage select and arcade runs never start this way. After the check passes, I store both values on the result.

Other parts also have to change. The recorder needs to take the stage start. The player has to pass it to the first stage only. The round-trip comparison has to include both fields. The tests should cover a practice replay that reads back with fromBoss and weapon 3, fromBoss set to 2, a weapon of 4, and a stage select header that still carries these fields. The offsets the tests use for end stage and the packed data must move by two bytes.